Batch runs on large pages hold too much memory. The ink distance and other per-layer window images stay alive long after their last reader. The node extraction step still sizes its window from the ink distance, so that image cannot be released early. Node extraction should keep working once it is gone.

Today extract_layer_nodes takes rows and cols from l.ink_dist, and the header comment for extract_nodes says the window size is read from layer::ink_dist. The batch driver now wants to drop the ink distance right after the region split, skip compute_stroke_depth when layer images are not kept, and keep only the growth rings of boundary pixels. If ink_dist is empty at node extraction, the window would be zero by zero and every edge pixel would fall outside it. So the size has to come from somewhere that is still alive. The layer gets a window_size() that returns the labels' size once labels exist and falls back to ink_dist otherwise. The node step calls it. I use that rather than window_rows()/window_cols() (height + 2*margin), because the images are the real authority on the dimensions. That formula might not always match them, and it would need a check.

In this header only the comment changes: layer::window_size replaces layer::ink_dist. A test should run a batch with keep_layer_images off and check that the nodes, edge colours and painted region_image are identical to a run that keeps the images. It should also cover the case where labels are empty and window_size falls back to the ink distance.